Plotting a single pixel starts its own batch of point primitives, so anything that mixes points with triangles costs extra draw calls. A box outline drawn as lines plus its end points, for example, cannot stay in one batch. Points should join the same triangle batch as rectangles and other filled shapes. Each plotted point must still cover exactly the pixel it covers now.

Right now Plot reserves one GL_POINTS vertex at (x + 0.5, y + 0.5), and the vertex shader sets gl_PointSize to 1.0 for it. Because a Run holds only one primitive mode, each switch between points and triangles or lines ends the current run and starts a new draw call. I want to build the point as a filled one-pixel square. The pixel a size-1 point at (x + 0.5, y + 0.5) covers is the one at floor(x + 0.5), floor(y + 0.5). So I take those floors as the top-left corner, add 1 in each direction, and pass the four corners to AddFan, the same path the other filled shapes use. I use std::floor rather than a cast so that negative and fractional coordinates round the same way a point would.

With nothing left emitting GL_POINTS, gl_PointSize and the points mention in the Run comment go, and the overview comment now lists points among the triangle shapes. The batching test still expects 3 draw calls, because points plotted after lines start a new triangle run. Its message should say that. A test should also check that a plotted point lights exactly one pixel at integer and fractional positions. I still need to check that AddFan's last argument of 0 means untextured drawing.